After a rescan, the MP3 source decides whether the hidden parts of the file changed by comparing the raw list of hidden ranges with the last one. Different lists can leave exactly the same bytes visible (overlapping, duplicated, touching or empty ranges). Such a rescan is then treated as a change and triggers the end-keeping work for nothing. Also, if the file's size changes while the ranges stay equal, the visible view probably goes stale. The change decision should follow what the decoder actually sees, not how the ranges happen to be written.

Right now `Mp3Source::hide` sorts the ranges, rebuilds `pieces_` and `size_`, and stores the sorted ranges in `hidden_`. The rescan code builds `tags_` plus `scan.holes` and sorts them itself. It then compares the result with `source_.hidden()` and only calls `hide` and `keepEnds()` when the lists differ. That compares the description, not the outcome. Two lists that differ only by overlap, duplicates or empty ranges produce identical pieces, yet they count as a change. The pieces also depend on `file_.size()`. If the cached file's size moves while the ranges stay the same, the old check probably skips the rebuild and leaves `size_` and the last piece stale.

The source already knows exactly what it shows, so I want `hide` to answer the question. I keep the old `pieces_` by moving it into a local, rebuild, and return whether the new pieces differ. `Piece` needs a defaulted `operator==` for that. The `hidden_` member and the `hidden()` accessor can then go, along with the caller's extra sort. Calling `hide` on every rescan is cheap, and rebuilding to the same pieces changes nothing, since the position is kept anyway. The constructor's `hide({})` just ignores the result. Clearing the moved-from vector before reuse makes its state well defined.

A test should feed two range lists that are written differently but hide the same bytes, for example an overlapping pair versus its merge, and check that the second reports no change and so doesn't call `keepEnds()`. It should also check that a real change in hidden bytes does report true. If the file size can grow between scans, a test with equal ranges and a larger file should report a change too.